During rollback of a restore, removing a newly created folder calls the system unlink directly. That bypasses the project's central path for filesystem mutations, so this removal cannot be observed, counted or faked in tests like other changes. It should go through that shared route.

In rollBack, when a recorded file's way is RecordedFile::Way::NewFolder, the code places the entry with placeEntry and calls ::unlinkat with AT_REMOVEDIR on the parent folder descriptor and name. On success it adds the parent folder to flushes. The whole step is wrapped in passOverDosError. The direct syscall is the problem: any wrapper layer for mutations, whether for injection, logging or test doubles, never sees this removal.

I'll route the call through platform::mutations::unlinkAt and include platform/mutations.h. I'm assuming it keeps the same arguments and the zero-on-success return, so the flush logic stays the same. I still need to check that signature and see whether other raw mutation calls in this file should be converted too. A test should use the mutation hook to confirm that rolling back a NewFolder record removes the folder and flushes its parent only when the removal succeeds.